The startup and shutdown settings helpers take the main window as a parameter only so they can restore and store its on-screen placement. That ties the settings code to Qt widgets and makes it hard to test or reuse without a window. Window placement should be the main window's own concern. The settings code should handle only the grade document and program settings, and placements should still persist under the same key as before.

Right now MainFormCreateSettings(QWidget*, GradeDocument&) calls RestoreWindowPlacement(mainWindow, PlacementKey()) before setting up the program folder and loading settings. MainFormCloseSettings(QWidget*, const GradeDocument&) saves settings, reports a failed write through ui().messageBox, and then calls SaveWindowPlacement. The widget parameter exists only for those two calls. The KVProg side does the same mixing: it reads and writes the geometry bytes with RegistryStore and also handles widget geometry, screen lookup and PullOntoScreen. I'll split this. KVProg will keep only the storage part, as WindowPlacementWriter and WindowPlacementReader closures keyed by name and keyed under PlacementKey(), and those closures will skip storage in portable mode. The widget work moves to platform/ui/WindowPlacement.h.

Both settings functions lose the QWidget parameter, and the header drops its forward declaration. TfrmMain::FormCreate will call RestoreWindowPlacement(this, WindowPlacementReader(PlacementKey())) just before MainFormCreateSettings, so placement is still restored first. FormClose will save settings first and the placement second, which is the same order as today. The key and the value name ("frmMain", from the object name) have to stay the same so existing stored placements keep working. The startup tests need to follow the new calls. They should still check that a geometry of 333×222 saved at close comes back on the next create, and that a failed settings write is still reported.